A row set fetched from the embedded server always reports -1 as its rows-affected count. A real SQL Server with "set nocount" off reports how many rows a select returned. The embedded server should be able to report the fetched rows as affected in the same way, so that callers relying on that count work against it.

Right now TResultSet::RowsAffected just returns m_rowsAffected, and for a row set that stays -1. FetchAll appends the remaining rows into a TRecordBuffer without recording how many there were. I want the result set to be able to opt in, through a setter on the header, to counting its fetched rows as affected. FetchAll can then add the difference in the buffer's RowCount between entry and exit. Which callers turn it on still needs a look.

I take a before count rather than assuming the buffer starts empty, because callers may append into a buffer that already holds rows. I put the update in a small guard's destructor so it also runs if FetchAll throws EDataError partway through, and the rows appended so far still count. The current value is clamped at 0 with std::max, so the initial -1 does not knock the total off by one. Repeated fetches then add up. A test should check a select with counting on reports its row count, and one without counting still reports -1.